The main window is moving to a workspace that holds its instrument windows, the vectorscope and the line scope. The per-instrument getters on the main window are going away. This test file still reaches each instrument through its own getter on the main window, so it will stop building once the getters are gone. The luma-standard and skin-tone-line tests need to reach the instruments through the workspace, as the probe, keys and reload tests are also being updated to do. All their checks must stay exactly as strict as they are today.

Today this file reads the instruments through `vectorWindow()` and `scopeWindow()` on `frmMain`. Several places depend on that. `ShownBy` builds its `Shown` snapshot from the vector surface image and the four scope box surfaces, using `boxSurface(k)` for k from 0 to 3. The `lit` lambda in the target-box test samples one pixel of the vector surface. The skin-tone-line test takes several images of the vector surface (`bare`, `marked`, `withLine`) and compares them with `SameBits`.

The main window is giving up those dedicated getters in favour of a workspace, and instruments are looked up by type. So every one of these call sites has to go through `workspace().instrument<frmVector>()` or `workspace().instrument<frmScope>()`. Nothing in what the tests check changes. They still compare the same images and the same label texts, only reached by a different path.

I could add a small local helper here that returns the vector window, to keep the lines short. The sibling test files that are changing at the same time write the typed lookup inline, though. If this file used a private helper, readers would have two idioms for one thing. I'll write the lookup inline and add `using vistrel::frmScope;` and `using vistrel::frmVector;` next to the existing using-declarations. That keeps the template argument short, and the header block matches the other test files. Another option is to keep thin forwarding getters on `frmMain` so that none of the tests change at all. That would defeat the point of moving the instruments into the workspace, so I won't.

One edge worth thinking about: the typed lookup probably returns a pointer that could be null if an instrument is not open. The old getters were dereferenced without a check too, and these tests only run with both instruments present in the default main-window setup. So I'll dereference directly, as before, rather than add guards that would hide a real regression behind a skipped assertion. If the lookup ever comes back empty, the test should crash loudly. `boxSurface(k)` and `surface()` keep their meaning, so the loop bounds and pixel coordinates stay untouched. That includes `box.right - 1, box.bottom - 1` in `lit`.

Other things still need a look. Any remaining use of `vectorWindow()` or `scopeWindow()` elsewhere in the test tree has to be moved over as well, or the build breaks once the getters are removed. The production code that wires the Tools menu and the check boxes to showing and hiding the instruments probably needs checking too. The test about the Tools menu and the boxes showing and hiding the instrument windows is being dropped from the keys tests, so that behaviour may need fresh coverage against the workspace later.

For the tests themselves, the goal is that they pin down exactly what they did before. The rendered vector image with the skin line must be bit-identical to `DrawGraticuleOn` with `{LumaStandard::Rec601, true}`. Toggling the line off must restore the bare or marked image exactly. A locked probe's marker must survive the toggle. Switching the luma standard without a picture must move the lit target corners. If these all still pass after the access path changes, the refactor has not altered what the instruments draw. That is the only claim this change needs to support.